A settings file whose last line has no trailing newline and is exactly as long as the reader's whole line buffer is still loaded as an entry. Once saved, that entry gets a newline and becomes one byte too long to read back, so it quietly disappears on the next load. Such a line should be dropped like any other overlong line. Separately, loading a missing file that cannot be created should keep its time stamps in memory and stay unsaved.

Today Load hands each line the reader returns that it does not skip earlier to sParseLine and keeps whatever parses. A normal overlong line is already dropped, and the existing test keeps a line of exactly MAX_LINE bytes including its newline, with a value of MAX_LINE - 3. But an unterminated final line can fill the buffer completely, MAX_LINE bytes with no newline, and it is accepted. Save writes key, '=', value and a newline, which makes that entry MAX_LINE + 1 bytes, so it does not survive a round trip. Rather than teach the reader about end of file, I will accept an entry in Load only when key.size() + value.size() + 2 <= MAX_LINE. That ties the rule to what Save will write. The MAX_LINE-byte line with its newline still fits exactly, while "k=" plus MAX_LINE - 2 'v's, given without a newline after "z=9\n", must load as only {z: 9}.

I also want a test for the second case. Loading from a directory that does not exist has to return aErrNotFound, keep CREATED_TIME and UPDATED_TIME in memory, and leave dirty set, so the caller can see nothing was written.